The spherical Lambert conformal conic projection (`lcc2`), including its cylinder limit when the cone constant is zero, loses accuracy near the poles in single precision. It builds the conformal latitude from a tangent of pi/4 ± lat/2. The projection should stay accurate right up to the poles and be exactly symmetric between hemispheres. It should also agree with the Mercator and ellipsoidal conformal projections, which are being reworked alongside it.

Right now `lcc2` forms `tan(pi4 - phi*0.5f)` and hands it to `conformal_t_power`, which raises it to the cone power with `pow`. The cylinder branch instead takes `log(tan(pi4 + phi*0.5f))`. Near a pole the float sum or difference with pi/4 cancels, so the tangent tends to 0 or blows up with poor relative accuracy. The two hemispheres are also computed by different roundings. The shared helper `conformal_t_power` is changing to take the isometric latitude psi and return `exp(-cone*psi)`, since t = exp(-psi). So `lcc2` must pass psi, not t, or it breaks.

I compute psi once with the new `isometric_latitude(sin phi, cos phi)`. It works on |sin lat| as (1 + |sin|)/cos, with no near-equal difference, and restores the sign with copysign. The same value feeds both the cone and the cylinder limit, so `pi4` is no longer needed. For |phi| ≥ pi/2 nothing changes: the cylinder branch still uses `infinite_like`, and `conformal_t_power` replaces psi with a signed infinity. Tests should check that psi is odd in latitude and that the cylinder output matches `mersphe2` scaled by f. They should also check that latitudes just short of each pole give finite, monotone radii, and that the poles themselves give the apex and the 1e20 radius.